Log messages longer than the internal formatting buffer reach the installed log sink cut short, so long diagnostics such as paths, dumps or error chains are lost. The sink should receive the complete formatted text, however long it is.

Today the logging path formats into a fixed buffer. The test `CutsLongTextToItsBuffer` pins that down: it logs 5000 'x' characters through `SPINDREL_LOG` at `ipc::log_level_failure` and expects the sink to see exactly 2047 of them. That truncation is the behaviour I want to end. The fix belongs in the formatting code, which probably has to measure the formatted length first and fall back to a heap buffer when the stack buffer is too small, rather than just enlarging the fixed array, which would only move the limit.

Once truncation is gone, this test asserts the wrong thing and has to go. A replacement should check that a 5000-character message arrives whole, and ideally also the case right at the buffer boundary. Formatting errors still need a look so they don't hand the sink a null or garbage pointer. The concurrency test `CanBeReplacedWhileOtherThreadsWrite` and the restore-to-silent-default behaviour should stay as they are.